The test fixture's bmp24 helper writes its own 24-bit BMP bytes by hand: header fields, row padding and BGR pixel order. That duplicates what the core library already knows about the format, and the two copies can drift apart. Test bitmaps should be produced the same way the product produces them. The header comment should also stop promising a pixel-pattern variant that the function does not offer.

Right now bmp24 builds the whole file by hand. It pads each row to a multiple of four bytes, writes a 54-byte header with the "BM" magic, a 40-byte info header, 24 bits per pixel and zeroed trailing fields, then fills every row with b, g, r triples. This hand encoding is the problem. If the core encoder ever changes padding, orientation or header fields, fixtures built this way still pass while the product's output differs. I would rather build a Bitmap and hand it to encodeBmp from core/Bitmap.h, so the fixture exercises the real encoder. Bitmap seems to hold width, height and a flat rgb vector in r, g, b order, and I fill it with width times height pixels of the same colour. I still need to confirm that encodeBmp takes care of the BGR swap and row padding itself.

Odd widths, where padding is not zero, are the edge case that matters. A test should check that a width like 3 or 5 still gives the expected file size. The header comment mentions a `pixel(x, y)` pattern overload, but only the single-colour signature is declared next to it, so I am trimming the comment to match. I should also grep for any remaining callers of a pattern variant.